The German interface mixes verbs for the same action. The drop zone's screen-reader description says files are "umgewandelt" into PDF, while other texts say "konvertieren". The wording should be consistent, so the drop zone should say "in PDF zu konvertieren", matching the rest of the program.

kDropZoneDescription, in the WindowTexts context, currently ends with "um sie in PDF umzuwandeln." Elsewhere the program already uses "konvertieren", for example in the question about converting again with substitute fonts. Across the related texts, the batch summary's "umgewandelt" is also moving to "konvertiert", and "angelegt"/"erzeugt" are moving to "erstellt". A screen-reader user who hears one verb on the drop zone and another in the summary could wonder whether these are different operations. I'm changing only the verb phrase to "in PDF zu konvertieren". The name "Ablagefläche" and the font overview button text stay as they are.

The accessibility test dropZoneTellsAScreenReaderWhatItIsFor compares the Description text exactly, so its expected string has to change to "...hierher ziehen, um sie in PDF zu konvertieren." Any translation files keyed on the German source text probably need updating as well, and someone should check those.